When a small closed intersection, such as a tiny sphere sunk into a torus so that their loop passes through the sphere's pole, leaves a surface's seam at a shallow angle, the fitted curve can come out wrong. An open branch's end that lies on a domain side gets dragged a long way along that side, and the curve then runs back over part of the branch. The loop is no longer traced once. The fit should keep such ends where the branch actually meets the side, so that the intersection follows the loop exactly once, whichever surface is given first.

In FitTraceToSurfaces, a node at the head or tail of an open branch that lies on a domain side gets `held` from OnDomainSide. It is then pulled onto both surfaces with that parameter fixed, through PullWithParamHeld with a tolerance of kPullShare * tol. The only limit on how far the pulled point P may land from the original X is `room`. That limit is meant for parallel normals and fails here. When the branch runs nearly along a seam and the surfaces stay within tolerance all along it, the held pull walks along the side to wherever the surfaces come closest. That can be far beyond where the branch meets the side, so the curve doubles back over the branch.

Pulling across the branch should move the end by roughly its gap divided by the sine of the angle between the normals. A much larger move means the end has slid along the branch instead. I record whether the node took the domain-side path, and keep the existing `held < 0 && open && head/tail` test for that. When normals are available, I take the sine as the size of the cross product of n1 and n2. If the sine is at least kLeastAcrossSine and the move |P − X| times the sine exceeds kEndSlide (4.0) times the gap |P1 − P2|, I skip the update and leave the node as it was. Tying the bound to the local geometry works at every scale, where a fixed distance cap would not. Near-parallel normals, below kLeastAcrossSine, keep the behaviour `room` already gives them. Seam and pole nodes held through `side` or AcrossPole are not touched by this check.

Seeds that refine to just beside a pole are handled elsewhere, by snapping them onto the pole. For tests, the sunk-sphere-through-pole cases should cover both argument orders and smaller sphere radii. Each should check that exact loop points lie within 1e-5 of size of a branch, that samples lie within 1e-6 of both surfaces, and that the total turning about the loop axis is close to one turn.